Every time the edge normalization runs, its first edge estimate makes two trips over the data. It builds the smoothed copy of the values with half width 2. Then it walks those smoothed values again to find the largest positive rise inside the suggestion's window. The second walk only re-reads what the first one just produced.

I want the estimate made in a single pass over the points. The result must not change: the same smoothed values, the same starting point for the base-line fit, and the same fallback to the first point when there is no window.

Today `run` first calls `smooth(2)`, which resizes `m_smoothed` and fills it through `smoothValues`. It then calls `firstEdgeEstimate(sElm)`, which does two things. First it works out a window of rises from point `start` up to `end`. That window is bounded by midpoints between points once `sElm.useElm` is set, and otherwise spans 0 to n − 1. Then it loops k from `start` while k < `end`, taking `sm[k+1] - sm[k]` and keeping the first k with the strictly largest positive step. It returns 0 early when n < 2 under a suggestion, when `mid(0) > hi`, or when `end <= start`. The loop re-reads values that `smoothValues` has just written one at a time.

My plan is to let `smoothValues` report each value as it produces it, as a callback taking (l, value). The caller can then do its search during the smoothing pass. I split the window computation out of `firstEdgeEstimate` into a private `edgeWindow`, which returns whether there is any rise to compare. A small local tracker then does the search: on each value at index l it treats k = l − 1 as the rise's start point. If k lies in [start, end), the step is the new value minus the previous value, which equals `sm[k+1] - sm[k]`. It keeps the strictly greater comparison, with `best` starting at 0, so ties still go to the earliest k and a window with no positive rise still yields 0. At l = 0, k is −1, and start is never below 0, so the seed value of `previous` never counts. When `edgeWindow` returns false, `run` uses index 0, exactly as the early returns did. The m_n == 0 guard in `run` still comes first.

I could instead keep the helper and fold the search into a custom loop inside `run`. That would duplicate the running-mean code, though, and the callback keeps one implementation. For that `smoothValues` has to become a template in its header, so the callback can be inlined. The non-callback form stays as an inline overload passing a no-op, which probably keeps other callers such as `Spectrum::smooth` unchanged; that is worth a look. The negative-half-width clamp moves along with it. In the class header, the public `smooth` and `firstEdgeEstimate` declarations go away and `edgeWindow` is declared private with its window description. Anything else calling those two methods still needs checking.

The edge cases to keep are these. A single point with no suggestion gives start = end = 0, which returns false and then index 0. A suggestion window lying wholly below the data hits the `mid(0) > hi` exit. When `edgeWindow` bails out early, `start` and `end` may be left half-set, but the search result is ignored then, so no harm follows.

A test should compare `midx` and `m_smoothed` after `run` against a plain two-pass reference. It should cover these inputs:
- a plateau of equal rises, where the first one must win;
- monotonically falling data, which must give index 0;
- a suggestion window that clips both ends;
- a window entirely out of range;
- n = 1, both with and without a suggestion.